The signaling code keeps all of its state in process-wide globals: the client set, the rooms, the per-IP counts, the mutex, and settings such as whether TURN relay candidates are allowed. Because of this, a single process cannot run two independent signaling servers, and the logic cannot be tested against a fresh state. Relaying a frame to the other member of a room should work against the state and settings of one server, with no shared globals. The filtering behavior must stay exactly as it is now.

Right now `relayFrame` takes a `ClientCtx`. It locks the peer's weak socket through `lockPeer`, drops the frame if the peer is gone or its socket is not open, and reads the global `allowTurn`. When TURN is allowed or the frame failed to parse, it forwards the raw text. Otherwise it filters. Candidates whose text contains a relay marker are dropped. Offers and answers are rewritten with relay lines stripped from `sdp`, unless `sdp` is not a string or the message nests deeper than `maxRewriteDepth`. Every other frame whose message is an object with a string or absent `type` passes through unchanged. All of that depends on globals, which is the thing I want to remove.

I'm turning this into a member of `SignalingService`. The peer now comes from `state_.peerOf(client)`, which gives a `Member*`. The flag is now `allowTurn_`. Frames go out through `peer->deliver` instead of `socket->send`. I'm dropping the `isOpen` check here on the assumption that `Member` handles a closed or expired socket itself; that needs a look. The `Member*` is probably only valid while the state lock is held, as `ClaimResult::peer` documents, so the callers have to hold the lock. The filtering rules stay exactly the same, and everything moves into the `murva` namespace. `handleJoin` is moving to the service as well and stops reaching into the globals. Tests should build two services with different TURN settings. They should check that relay candidates are dropped, that SDP relay lines are stripped, that unparsed and unknown frames pass through unchanged, and that nothing is sent when there is no peer.